When the device simulator writes received audio to a file (the AudioFile option), the file is only guaranteed to be closed by a guard declared well after it is opened. Any way of leaving the session before that guard exists would leave the file open and unflushed. The file should be closed on every exit from the moment it is opened. A test should confirm that all received audio ends up in the file once a run finishes.

In RunSession, audioFile is a raw std::FILE* opened in append mode when FOptions.AudioFile is non-empty. The audio handler writes packets to it with fwrite, or prints a line when it is absent and not quiet. Closing depends on a local TFileCloser that holds a reference to the pointer. That closer is declared only after the reader and several lambdas have been set up. Between the fopen and that declaration nothing owns the file. An exception, or a return added there later, would leak the handle and could lose buffered audio. The closer also relies on the pointer staying alive and unchanged, which is easy to get wrong.

I want ownership to start at the moment the file is opened. A std::unique_ptr with fclose as its deleter, created empty before the open and then reset with the fopen result, does that. It still tests false when the open fails, so the error message and the fallback to printing work as before. Writes pass audioFile.get(). The separate closer struct goes away. I could have moved TFileCloser up next to the fopen, but a hand-written guard that holds a reference is more fragile than a standard owner that already behaves this way. I need <memory> for unique_ptr.

The existing login-and-stream test should pin the behaviour. It sets AudioFile to a fresh path in the temp directory. After Run returns Ok and the stats report 480 audio bytes, it checks that the file is exactly 480 bytes long. That only holds if every packet was written and the file was flushed and closed by the time the session ended. The test then removes the file.